After an update patches or copies files, the barrier before installation has to wait for every file's bytes to reach the disk at once, which makes that step slow. Each written file should start going to its device as soon as it is finished, without blocking the caller, so the final flush has less left to do. That flush must still report any failure.

Right now the only way this layer pushes a file it did not copy itself to disk is `PlatformFlushFileData`. It opens the file and waits for the data to be durable, so nothing starts moving to the device until that flush runs. The patcher finishes one file after another, and all the write-back piles up at the barrier. I want a hint the patcher can call on each finished file. It resolves the path with `LocateOrSetErrno`, opens the file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, asks `sync_file_range` over offset 0 and length 0 (to the end) with only `SYNC_FILE_RANGE_WRITE`, then closes it. An fsync here would block the patcher, which defeats the point. Any wait flag would do the same.

The function returns nothing and ignores the result of `sync_file_range`, because the later flush waits and reports. A link is not followed, and a file that cannot be opened is simply skipped. A test should check that the whole file is covered, that no wait flag is passed, that a link is not followed, and that a failure does nothing harmful. While I'm in `OpenStream`, I'll drop the `F_GETFL` query and pass `flags & ~O_NONBLOCK` to `F_SETFL`, since the open flags are already known.